When a file on disk has since changed format (Album.wav is now Album.flac), resolving the old path through the C API gives not found. Users want to list substitute extensions, tried in order, so that such paths still resolve.

Right now the C header's resolver can only match a file that has the path's own name. The C++ options are getting a list of extensions to try in place of the last one, and the shared search settings get a tryExtensions field. The C API needs the same thing. A plain C caller cannot fill a struct field on an opaque resolver, so it fits the existing setters like dorvane_set_unlisted: a function that takes an array of strings and a count. Because the C side keeps the setting across calls, the strings must be copied into the resolver, not only read during the call as the C++ options allow.

Edge cases: count 0 clears the list, and a null array is then accepted. A null resolver, a null array with a nonzero count, or any null entry is DORVANE_E_INVALID. These checks run before anything is stored. The copy goes into a temporary and is swapped in, so an allocation failure returns DORVANE_E_NOMEM and leaves the old list unchanged. Both "flac" and ".flac" must work. A name without an extension is never renamed. The test should check each invalid case, then show NOT_FOUND before the setting, FOUND on the second extension, and NOT_FOUND again after clearing.